When a destination-only file matches the "enforce backward" patterns, it is deleted unconditionally. That happens even when the source search folder is missing or empty, which usually means an unplugged or unmounted source drive. The enforced-backward case should follow the same rule as ordinary orphan deletion: if the other side's search folder is missing, keep the file and report an error instead of deleting it.

Today CheckEnforceBackward returns true with Flags set to cfDelete whenever Parameters.EnforceBackward is on. It never looks at whether the source search folder actually exists. The orphan deletion paths already guard against this through orphanDeleted, fed by g_srcSearchFolderPresent. So an enforced file bypasses the safety check that plain orphans get. I'll compute Flags as orphanDeleted(g_srcSearchFolderPresent) and return whether it is nonzero. That reuses the existing decision rather than adding a separate presence check, so both paths stay consistent. I'm assuming orphanDeleted yields cfDelete when the folder is present and zero otherwise, and I still need to confirm that the error result is raised on that path as well.

For the test, I'll extend orphansKeptWhenOtherSearchFolderMissing with a mode 3. In that mode the file lives in the destination, as in mode 0, and TouchSrc is false while TouchDest is true. OrphanModeD2 is set to omSkip so the plain orphan rule can't delete anything, EnforceFiles gets "*.txt", and EnforceBackward is on. With the source folder missing, CallUpdate must return rtError and cDelete must be 0. With the folder present but empty, it must return rtOK and cDelete must be 1. This shows the deletion comes from the enforcement path and that the empty-but-present case still deletes.